For oligo sections, the search bar's column dropdown should list the same attachment-related choices as other kinds, leave out computed columns, and always offer "sequence". Today the oligo list seems not to come out that way, so users may not be able to search the columns they expect.

In `fillSearchColumns`, the combo box starts with "All columns". For a non-oligo kind it appends `AttachmentSearch::searchChoices(kind, tickedTitles)`. For `Kind::Oligo` it nests two transforms, and the order is the issue. Right now `OligoSequenceSearch::searchChoices` runs first on the ticked titles, which drops computed columns and adds "sequence". Its result is then passed through `AttachmentSearch::searchChoices`. So the attachment step sees a list that is no longer plain column titles, and it gets the last word. It probably does not expect a "sequence" entry, and anything it adds never goes past the oligo filter.

My fix is to swap the nesting. The oligo list is then built the same way as every other kind's list, and the oligo-specific pass runs last on that result. Computed columns are left out and "sequence" is added after the attachment choices are known. I prefer this over a special case inside `AttachmentSearch`, because the oligo rule belongs with the oligo helper.

A test should fill the search columns for an oligo section and check three things: "sequence" is present, computed columns are absent, and the attachment choices match the non-oligo path. Whether either helper's handling of its input needs to change still needs a look.